In the API calculator block, when a 60 °F result falls outside the table, the warning appears before the 20 °C density it did find is on screen. That density should already be visible while the message is open. The error word should replace the API gravity only after the message.

Right now `BlockRunner::apply` shows every message from `outcome.messages` first, then any generic failure, and only then writes all of `outcome.results` into the fields. So when the 20 °C density computes but the 60 °F step runs past the table, the user reads "Плотность при 20°C вышла за пределы таблицы" over a form that still holds the old values. The outcome already records, for each result, how many messages preceded it (`messagesBefore`). I'll interleave the two: before showing message i, write every pending result whose `messagesBefore` is at most i, then flush whatever remains after the last message. I'm not just moving all writes to the top, because the API error word comes after the message and must stay hidden until the message is dismissed.

Edge cases: an outcome with no messages still writes everything in the final flush. Results with `messagesBefore` equal to the message count are written after the generic failure, as before. The test sets a box responder that captures the Edit45 and Edit34 text at the moment the message box opens. It checks that Edit45 already holds the final density and that Edit34 still holds its pre-click value. Afterward, Edit34 must show the error word.